The synth editor's knobs keep their own copy of facts that belong to the parameters. Each knob row carries a raw parameter address and a hand-computed reset position, such as 0.16251223 for a 5 ms attack. Positions and values are converted through an editor-only taper looked up by address. If a parameter's range, default or curve changes, the editor silently drifts from the engine. Knob positions, reset points and written values should come straight from the engine's parameter definitions, so there is one source of truth. The editor tests should check against that same source.

Right now the editor sync tests include the editor's KnobTaper header and lean on its address-keyed helpers. The opening test expects each knob's value to match positionOfValue(entry.address, …). It expects each knob's resetValue to equal entry.resetPosition, and it expects a freshly built unit to sit every knob at entry.resetPosition. The knob-turn test checks that the automation value event for address 3 carries valueOfPosition(3, position), and it checks the parameter value the same way. The preset test clamps positionOfValue(entry.address, …) into 0 to 1 and compares within 1e-5.

The real problem is in the knob table and the taper. The reset positions are literal floats whose comments ("5 ms", "80 ms", "250 ms", "1 Hz", "gain 1") show they were worked out by hand from each parameter's default and curve. The addresses are bare integers, and the frequency/drive ordering does not even follow address order. Nothing ties either to the engine's parameter list, so a change to a default or a range there would leave the knob resetting to a stale spot. Part of the test is also circular: it compares resetValue against the same hand-entered number the editor assigned.

I am taking the knob table's addresses from the dsp parameter enum and dropping resetPosition entirely. I am adding a lookup from a knob entry to its parameter row in the engine's table. Position/value conversion and default position then come from foundation functions over that row, instead of from an editor-side taper. I could keep the taper and compute resetPosition from it at build time. That still leaves two descriptions of each parameter's curve, which is the duplication I want gone. The Pallix editor is getting the same treatment, naming its parameters by enum rather than by number.

In this file that means dropping the KnobTaper include and routing every expectation through the row: foundation::positionOfValue(rowOf(entry), …) for positions, foundation::defaultPosition(rowOf(entry)) for reset points, and foundation::valueAtPosition(rowOf(specOf(QuorvaneKnob::attack)), position) for the attack turn. The editor's buildControls, knobChanged, gesture, parameterChanged and syncAllControls move to the same calls. Any other includers of KnobTaper probably need a look before that header can go.

The tests should still pin the behaviour, not just restate the code. The check that matters most is the fresh-unit case. A unit left at its parameter defaults must put every knob at the row's default position, and that now links the engine's default to the knob's reset through the shared conversion. The turn test must keep exactly three events in order (touch, value, release) with the value matching the row's mapping. The preset test keeps its clamp so out-of-range values are checked against a clamped position. The editor's existing skip of non-finite values is unchanged.